The application never registers the LTC decoder: ApplicationHooks::standard leaves the audio timecode decoder unset, so every LTC read finds nothing. The real application should decode LTC through its one wiring point, the same way the reader factory is wired, and the LTC test helper should keep working.

Right now the LTC module provides decodeAudioTimecode plus a small installLtcDecoder wrapper that only calls MediaFile::installAudioTimecodeDecoder(decodeAudioTimecode). ApplicationHooks::standard sets readerFactory and then leaves a comment saying the decoder gets attached later. So outside the tests nothing ever installs it. I will set hooks.audioTimecodeDecoder = decodeAudioTimecode in standard() and keep the syncInfoUpdater note. With the hooks as the wiring point, the wrapper is redundant, so I'm removing it and renaming the header to LtcDecoding.h, since it now exposes only the decoding function. I'm not keeping a second install path. Two routes for wiring the decoder would invite them to drift apart.

The test helper readLtc currently calls installLtcDecoder(). It will call MediaFile::installAudioTimecodeDecoder(decodeAudioTimecode) directly and include the new header. Anything else that includes LtcDecoderInstall.h or calls installLtcDecoder still needs a look. A test should pin down that ApplicationHooks::standard() has a non-null audioTimecodeDecoder, and that the existing LTC reads through readLtc still produce the expected timecodes.